With thousands of users connected, each new connection and each registration costs work in proportion to the whole table. Finding a free connection slot walks every slot, and the welcome's user counts walk every slot to count the invisible users and operators. Keeping the registration-ordered user list current means a search through it on every quit and nick change. A server near capacity should accept and register people at a cost that does not depend on how many are already on. The counts and the user list the window shows must still come out exactly as before.

Today ClaimSlot walks slots_ from index 0 and takes the first slot whose inUse is false, so a nearly full table costs a full pass per connection. RegisterUser appends the nick to userList_. UnregisterUser walks that list and erases the first row that folds equal to the nick, and RenameListRow does the same kind of walk on every NICK. SendWelcome calls CountUserModes, which loops over every slot to count registered users with invisible or serverOperator set. Every registration therefore pays at least one full-table scan, plus list scans on quit and rename.

For free slots I will keep one bit per slot in inUseBits_, 64 to a word, sized by rounding slots_.size() up to words. ClaimSlot takes std::countr_one of each word: a result of 64 means the word is full, and otherwise it gives the lowest free bit. That keeps the rule of lowest index first, and the cost becomes a word per 64 slots. The last word can have bits past the end of the table, so a candidate index at or beyond slots_.size() ends the search. From there ClaimSlot falls through to whatever it already does when the table is full. ReleaseSlot clears the bit. A free list would also be cheap, but it would not give lowest-index-first without extra ordering, and the bitset does.

For the counts I will keep invisibleCount_ and operatorCount_ in the table. That means no one else may write the flags directly. invisible and serverOperator become private invisible_ and serverOperator_ with Invisible() and ServerOperator() accessors, and all writes go through SetInvisible and SetServerOperator. Those setters do nothing when the value does not change, and they adjust a count only while the slot is registered. RegisterUser adds the slot's current flags to the counts and UnregisterUser takes them away, so a mode set before registration is still counted correctly. CountUserModes and its struct go away, and SendWelcome reads InvisibleCount(). The mode-handling code needs rewriting so it no longer takes a pointer to a flag: +o still cannot be set through MODE, -o goes through SetServerOperator(false), and +w stays a plain field. OPER has to call SetServerOperator(true). IsServerOperator, ModeText and CanSee switch to the accessors.

For the user list, I will stamp each slot with registeredAt_ = registrations_ at registration. UserList() then builds the list only when it is asked for: it collects registered in-use slots, sorts them by that stamp and returns their nicks. That removes RenameListRow and its call in HandleNick, since the nick now lives only on the slot. It also ties each row to its slot instead of to a folded name, which the old erase could probably match against the wrong user if two slots held folding-equal nicks. Callers that read the old list member need checking, and the header should probably expose UserList() in its place.

ReleaseSlot now calls UnregisterUser first, so a slot dropped without being unregistered cannot leave the counts high. That makes UnregisterUser return early when the slot is not registered. As a result, holderChanges_ and registeredCount_ now change in UnregisterUser only on a real unregistration, which is what they always meant. Callers that unregister and then release stay correct.

Tests should pin down several things. Claims must fill the lowest free index, and a released slot must be reused. Use a capacity that is not a multiple of 64, so that a full table refuses a claim rather than handing out a slot past the end. InvisibleCount and OperatorCount must stay right through +i/-i, OPER, -o, modes set before registration, and release without unregister. UserList must keep registration order across a nick change, and a user who leaves and registers again must move to the end.